The check for whether a character occurs within the first `laenge` bytes of a line is hot when entries are validated, and most names are short. It still walks 16-byte blocks in a loop whose trip count depends on the name's length, so the branch changes from one entry to the next. Short names should be checked without that, with unchanged results.

Today `KommtVor` runs its SSE2 loop in 16-byte steps while `k < laenge` and a whole block fits in `text`. It masks the last partial block to `laenge - k` bits and hands any remainder to a scalar `find`. For a name of up to 32 bytes this means one or two iterations plus an early exit. The number of iterations depends on the length of each name, and that length says nothing about the next one, so the branch is hard to predict. My fix: when `laenge <= 32` and `text` has at least 16 bytes, always take two loads, at offset 0 and at `laenge - 16` (or 0 again when `laenge <= 16`). I OR their movemasks and, below 16, mask to the low `laenge` bits. Overlapping bytes are harmless because the question is only whether a match exists. I pull the load-compare-movemask into a small lambda so the loop and the short path share it. Longer or shorter inputs keep the existing loop and the scalar tail.

Edge cases: `laenge == 0` yields a zero mask and false, 16 means a single full block, and 32 ends exactly at the second block. For `laenge > 16` the second load reaches up to byte `laenge`. That relies on `laenge` not exceeding `text.size()`, which I still need to confirm at the callers. Tests should cover name lengths 15, 16, 17, 31, 33 and 40, so both sides of every boundary are exercised.